Registry writes whose value name or string holds a zero byte should fail with an invalid-parameter error. Today they are truncated at the zero, or kept whole on some backends, so the wrong value can be overwritten and the platforms disagree.

This backend's WriteString and WriteInteger check for an open key, then for a read-only key. After that they load the hive and store the value. Nothing looks at zero bytes. The hive probably keeps a name like "Port\0x" whole, while the Windows registry functions stop at the zero and would overwrite Port. The two backends would therefore disagree, and the round-trip test that expected "ab\0cd" to read back as "ab" would then hold on only one of them. The shared RefuseZeroBytes helper raises "Failed to set data for" the name with ERROR_INVALID_PARAMETER. The Win32 backend calls it right after the handle check, so I call it in the same place here, ahead of the read-only check.

As a result, a bad name on a read-only key reports an invalid parameter rather than access denied, the same as on Windows. WriteInteger has no text, so it passes only the name. A test should pin down several cases: a text with a zero byte, a text that ends in one, a name made of a single zero byte, and a name with a zero byte for both writes. Each should fail with that message and code and leave Port and Count unchanged. The reads in this backend, ValueExists, ReadString and ReadInteger, still need a look, so that "Port\0x" reports no value here as it does on Windows.